The marker write-back benchmark loads the project's store once and then writes markers back round after round. After the first round the data files have changed under a store that was never reloaded, so later rounds measure against stale state. Each round should start from a freshly loaded store, kept out of the timing, and a failed write should be reported cleanly.

At present markerWriteBack calls LoadData once, with the benchmark's progress sink. Each timed round then flips every record's MARK, sets FilterMarkChanged and calls UpdateMarkerData. The store is never reloaded, so every round after the first writes from state the files no longer match. Also, SkipWithError is called from inside the measured lambda, in the middle of the benchmark loop, and the loop keeps going afterwards. I would rather collect the outcome in a flag and skip once, after measurement ends. The flag keeps the UpdateMarkerData call on the left of the && so the write always runs, and any failed round keeps the flag false.

Reloading inside the subject lambda would put load time into the write-back figure. measureBesideBaseline already takes an untimed callback, so I pass the reload there. The loads use a silent ProgressSink, so the reported progress covers only the write-back. measureBesideBaseline now runs the untimed step at the start of the next round and once more after the loop, which probably leaves the store loaded at the end too. A test should check that several iterations complete without the skip error and that the baseline_ms, subject_ms and ratio counters still appear.